When an unnamed, modified song is saved and the user types a ringtone name such as "first.m4r" in the save dialog, nothing gets written, because Save does not write audio types. The song should still count as unsaved: it keeps no file name and stays modified. The save-changes question before Close, Open and New must not take this for a successful save, or the user's work is lost.

For an unnamed song, Save asks for a file name and then writes by the kind of that name. A ringtone extension like .m4r is an audio type, and Save writes none of those. Probably the path still reports success in some way: it returns a song kind other than SONG_KIND_NONE, stores the name in fileName, or clears modified. Any one of these would let the Close, Open and New prompt treat the song as saved and go on to discard it. I need to check how Save picks the kind from the chosen name. A name it cannot write should give SONG_KIND_NONE and leave fileName and modified alone, the same as when the user cancels the dialog.

I will pin this down in SaveTest next to UnnamedSongSaveAsks. The test sets modified to 1 and queues "first.m4r" as the dialog answer. It then expects Save to return SONG_KIND_NONE, fileName to stay empty, modified to stay 1, and no first.m4r on disk. The last check catches a partial or empty file being left behind. While I am in this file I will also fix the uneven spacing in the cases table of SaveWritesTheWholeSongAndSaveAsOfARangeKeepsTheSongsName. That is only formatting and changes nothing.